The portal's HTTP side has one fixed cap on open exchanges and one fixed five-second timeout. When the cap is reached, new connections are just closed, so a browser sees a broken connection and no explanation. One address can also fill every slot and lock everyone else out. A socket that connects and never sends anything holds its slot for the full timeout.

I want four things. The limits should be configurable. Each address should get its own cap, with the option to exempt loopback. Clients turned away should get a proper "busy, retry later" answer. Connections that stay silent should be dropped sooner. The site should also learn who the peer is.

Today `OnAcceptable` accepts in a loop. It compares `exchanges_.size()` against the constant `kMaxExchanges` and, when full, calls `close(fd)` on the new socket. Every admitted exchange gets a deadline of `clock_.Now() + kExchangeTimeout`, and that deadline never changes. Nothing records where a connection came from, so `site_.Respond` sees only the request text.

The plan has three parts. First, the constants move into a limits value passed to the constructor, filled from options by the caller. Second, `listener_.Accept` gets an out-parameter for the peer address, which the chat side will want too. Third, a per-address counter, `perAddress_`, is built from `maxPerAddress` and `capLoopback`. A connection is admitted only if the global count is under `maxExchanges` and `perAddress_.TryTake(peer)` succeeds.

The counting has to balance exactly, or an address slowly locks itself out. `Finish` releases the peer's slot before erasing the exchange. The path where `loop_.Add` returns a zero token also needs a release, because the take already happened and the exchange never enters the map. The rejection path releases nothing: if `TryTake` refused, nothing was taken. If the global cap refused, the short-circuit means `TryTake` never ran.

A refused connection should get an answer instead of a bare close. I build the 503 response once in the constructor, with a `Retry-After` header taken from `retryAfterSeconds`. The site's error page probably needs to become reachable from here and accept an extra header line, with 503 added to the status table. `TurnAway` wraps the fd in `UniqueFd` so it always closes. It first drains whatever the browser already sent, because closing with unread data tends to produce a reset that can wipe out the reply. It then sends with `MSG_DONTWAIT | MSG_NOSIGNAL` and shuts down writing. A fresh socket's send buffer easily holds this short reply, so I don't queue it or watch it. A partial or failed send is just ignored; the cost is that one busy client may see a broken connection.

For timeouts, I record `accepted`. The first deadline is `accepted + idleBeforeRequest`. In `ReadRequest`, when the first bytes arrive and `x.request` is still empty, the deadline becomes `accepted + exchangeTimeout`. Measuring from accept rather than from now means a slow starter gets no extra time beyond the whole-exchange budget. The peer is stored on the exchange and passed to `site_.Respond(x.request, x.peer)`, so `Respond`'s signature changes too.

Tests should cover several things:
- A second connection from the same address beyond the cap gets a 503 with `Retry-After`, while another address is still admitted.
- Finishing an exchange frees its address slot.
- A failed `loop_.Add` does not leak a slot.
- With loopback not capped, local connections are unaffected.
- A silent socket expires at the idle deadline, but one that has started sending lasts to the full exchange timeout.
- `Respond` receives the peer string.